Three things go wrong when the window computes a valuation together with its figures, that is, with the volatility search shown. First, the progress bar only follows the valuation's days and then sits while the figures' revaluations run. Second, the "this will take long, continue?" estimate ignores the figures' cost. Third, a grid too large for the memory this process may still use is not turned away up front. It fails later or stalls the machine. The bar should show the figures' stage. The question should say when figures are included. Oversized arrays should be refused with an error before the question.

Today `ConfirmLongValuation` takes the lattice size and divides steps times nodes by a fixed `kNodeUpdatesPerSecond`. It asks one question that starts "Laskenta kestää arviolta". The only memory guard is `Allocate` comparing the array bytes against the constant `kMaxArrayBytes`, and that constant knows nothing of an address-space limit or a cgroup. The worker sets `job_->Total` to the day count and reports days as they roll back. So once the figures' four revaluations begin, the bar has nothing left to show.

The window code is getting a workload estimate that counts the revaluations and a measured kernel speed in place of the constant. It also gets a memory check before the question, built on `UsableMemoryBytes` and the shared `CLatticeSize::Bytes`. The bar will span both stages: the days fill the first fifth, and after that the label reads "Tunnusluvut k/4". A fixed cap cannot work when the limit is set from outside the program, and a constant speed is wrong on any machine except the one it was tuned on. My job here is the window tests that pin these behaviours down.

The existing `longValuationAsksFirst` uses 2000 time steps. With a measured speed, a fast machine might finish that under `kAskAboveSeconds`, and then no question would come. I raise it to 20000, which is about 3.6e12 node updates and minutes anywhere. I answer No once without figures, then trigger `Volatiliteettihaku1` and answer No again. I expect two questions. The first starts "Laskenta kestää arviolta". The second starts "Laskenta tunnuslukuineen kestää arviolta" and still ends with "Jatketaanko?". Afterwards nothing is busy and no grid is allocated.

The memory part lowers `RLIMIT_AS` in the test process. `RLIMIT_AS` counts mapped address space, so I read the current size in pages from the first field of /proc/self/statm. I multiply it by `sysconf(_SC_PAGESIZE)` and add 256 MB, keeping the hard limit as it was. The day rows at these settings need about 1 GB, so the check must refuse. I restore the saved limit right after the click, before any assertion, so a failing check cannot leave the rest of the suite starved. The expected result is one error starting "Laskenta keskeytyi: Hilan taulukot tarvitsevat ", no further question (the count stays at two), and the form idle. This also confirms that `CheckMemory` runs before `ConfirmLongValuation`. It also helps that the form's spare record is unallocated after the No answers, so the check counts the full rows.

A new test, `progressBarCoversTheFigures`, shows the volatility search and sets Osake to 15 and expiry to 2007-03-02. It sets 500 time steps so the valuation takes about a second, then clicks Laske. It finds the `QProgressBar`, waits up to 20 s for text beginning "Tunnusluvut " and then checks that it ends with "/4". At that point the value must be at least a fifth of the maximum, since the days have been passed. It then cancels and waits. Cancelling during the figures must keep no figures: no grid allocated and no `QTableWidget` child window.

For the includes, I need QProgressBar for the bar, and cstdio for reading statm. I also need sys/resource.h for getrlimit and setrlimit, and unistd.h for sysconf. The test depends on Linux's /proc, which I judge acceptable for this suite. I still need to check that `boxes_.Clear()` resets the errors, and how it treats questions, so that the counts mean what I intend.